An activity opened from a file outside the MSTS installation is checked and shown without complaint. Yet debug preparation, deletion, packing and backup then act on the installation as if the activity belonged to it. These commands should refuse it up front with an error naming the activity file and the installation. Nothing should be asked, renamed, written or deleted.

Today ControlAct stores only ActData.FileName in currentAct. That is the name the walk gives the activity, and the walk places it below the installation even when the file lies elsewhere. So nothing the window keeps tells me where the activity really came from. actDelActExecute searches elementList for the etActivity element and goes ahead with its FileName. The other installation commands probably do the same. I'll keep the opened path, ActData.FullFileName, in a new member, and clear it alongside currentAct when the file is unreadable.

For the check itself I'll add one helper on TfrmMain. It tests that path against the given msts directory with IsActivityOfInstallation, and on failure it reports sActNotInInstallation with native separators. I'll also lift the element-list search into its own function so deletion and the others can share it. Checking the element's FileName would always pass, which is why it has to be the full path.

Deletion, debug preparation, packing and backup each need to call the helper before they prompt or do anything. The test should open a copy of an activity placed outside the installation and trigger all four. It should expect four errors naming that path, no questions, no shell operations, the file still present, no apk written and no .abk renames.